The audio simulator's scenario JSON cannot describe a device that gets unplugged partway through a run. It also cannot describe the default system output moving to another device, or a machine whose pipes behave like a Mac's, with a smaller atomic write size and a pipe size that cannot be read. Because of this, the tap's handling of device removal, output switches and Mac-like pipe limits cannot be exercised from a scenario file. Scenarios should be able to say when a device goes away, when the system output changes, and what the pipes promise. Scenarios that leave these out should behave as they do today.

Today the scenario parser accepts only a fixed set of members. Each device may have id, uid, name, rate, stream lists, input and rateChanges. The top level may have devices, the two output IDs, applications, processes, tapFormat, ioFrames, faults, sleepScale, journal, manualIO and consent. Because requireObject rejects any other key, a scenario cannot state a removal or an output change, even though the in-memory model is gaining the fields for them. These are Device::removedAt, Scenario::systemOutputChanges and an optional PipeFacts in Scenario::pipe. The simulator side is learning to use them. It adds time boundaries and listener firing for "livn", "sOut" and "dev#". It returns noDevice when an aggregate is built on a removed device. It delivers nothing from a capture device whose clock device is gone. The parser is the missing piece.

For removedAt I parse a non-negative number and leave the member unset when it is absent. The field defaults to infinity, so an absent or null removedAt means the device is never removed. I accept an explicit null as "never" because JSON has no infinity, and writing null is a natural way to spell it out. systemOutputChanges follows the pattern rateChanges already uses. Each entry is an object that must have both "at" and "device". I fail with a clear message if either is missing, then stable-sort by time, because systemOutputAt and changesFor walk the list assuming time order. Stable sorting keeps entries with the same time in the order they were written, so the later one wins. A device of 0 is allowed through uint32, since a value of 0 means the read fails.

For pipe I start from PipeFacts::host() and override only the fields that are given. That way a scenario can change just one fact. I bound atomicBytes to the range 8 to 1<<20 so that a nonsense PIPE_BUF is rejected when the file is parsed, not inside the writer. I make pipe optional and not always filled in, so that scenarios without it keep this machine's facts.

Tests should check several things. A device with removedAt parses and a device without it keeps infinity. removedAt set to null also keeps infinity. Output changes given out of order come back sorted. An entry missing "device" is rejected. Unknown keys inside a change entry or inside pipe are rejected. A partial pipe object keeps the host's value for the field it leaves out. An atomicBytes outside the bounds fails. The uniqueness checks later in the parser probably should not be affected, though an output change naming a device that does not exist may deserve its own validation. I need to look at that.